The frame tests for the equation, translation and report designers each carry their own copy of the same scaffolding. Each one has its own code to open a new document frame, reach the part and document, and trigger a menu action. Each launches a second program start to check file hand-over, sets up a scratch FTP controller for dump and read-back, counts pages in a printed PDF and saves screenshots. The copies drift and bloat every suite. I want these tests to share one fixture and one set of helpers, so each test states only what it checks, with behaviour unchanged.

Today EquationFrame derives straight from AppFixture. Its SetUp asks the app for a new EquationSet document, casts the result to CDocFrame, and keeps frame and view members. It defines equationPart(), doc() and a trigger() that looks up an action by name, calls updateStatus() and fires it. The translation and report fixtures hold the same pieces nearly word for word, differing only in the part type. That points to a fixture templated on the part type. It would provide frame, part(), doc(), trigger() and an openNew(kind) that asserts the frame exists. Each suite then derives from PartFrameFixture with its own part class. Because openNew asserts, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open still stops SetUp. The rename from equationPart() to part() also has to reach every call site in this file. The report fixture's open(kind) keeps its own wrapper but calls the shared openNew too.

The larger duplications sit inside the tests. The page-count lambda builds a high-resolution PDF printer, paints, reopens the file and counts "/Type /Page\n" markers. That moves to PrintedPages, which takes the path and a painting callback, so each suite only supplies its own PaintEquations or PaintTranslation call. I keep the expectations at 52 rows for one page and 53 for two, so the count must come out exactly as before. The screenshot path builder and the show, wait 200 ms, grab sequence become ScreenshotPath and SaveShown in the shared header. The local ScreenshotPath in this file has to go or it would clash.

The second-start test starts the real program under an offscreen platform with the settings file and the path. It waits for the process to exit with code 0, waits for a third open document, and checks its kind and path. I put that in expectHandedOver(path, kind) on the app fixture. The shared version reports distinct codes for a process that never started, one that timed out and had to be ended, and one that crashed, so a failure says more than a bare exit code would.

The dump test builds a temporary root with a CONFIG folder and starts an FTP server with access code 4711. It points the controller FTP port setting at that server, closes the first frame, opens the loopback tcp.mlb and switches the working folder for the duration of the test. I move that into serveControllerFiles() and controllerFile(name), and CurrentFolder becomes a shared struct. These resources then outlive the test body and belong to the fixture. TearDown must reset the working folder, server and root before app goes, in that order. That way the current directory is restored and the server stops while the app is still alive. The wait for the completion message becomes LastMessageBecomes. It keeps the 30-second default and still reports the last message on failure. The read-back wait becomes openedFrame(3), which should wait for the third document and return it as a CDocFrame.

Once the helpers carry them, this file no longer needs the FTP server header, QDir, QPrinter or QProcess; the shared header picks those up. The translation suite loses QDir, QPrinter and QProcess, and the report suite loses the FTP server header, QDir and QProcess. Translation also brings in the test-files support header, probably for its data-file lookups.

Nothing about what is tested changes. The same assertions have to pass through the helpers: the single progress window parented to the frame, EQUATION.CFG landing in CONFIG, the read-back frame holding two lines with "USERFLOAT2 = 2", modified and with no path, and the page counts. If those still hold after the move, the helpers are correct.